The game program and the server disagree on how many shares of a company players hold. The game program counts every holding of every player, including players who have left. The server counts only active players and only the first holding of a company in each list. Share-driven market moves can therefore drift apart between the two sides. Both should count held shares the same way, the server's way, so the markets stay identical.

Here, ActiveHeldShares walks gGameState->PlayerList, skips players whose Active is zero, looks up the first holding with FindStockHolding and adds its Shares. The game program's counterpart walks every player and every holding node without checking whether the player is still in the game. So a player who has dropped out, or a list holding the same company twice, changes the count on one side only. Rather than patch the client loop to copy the server's rules, I want one counting routine that both sides call. It goes beside FindStockHolding in the holdings header. It is a template over the player type, because the two cPLAYER classes differ, and it takes a predicate for "still in the game": Active here, InGame on the client. ActiveHeldShares then just calls it with the Active check.

The behaviour in this file should not change. The test has to pin down the cases where the two sides used to differ. It should give each side the same players and holdings, with one list holding a company twice and one seat out of the game, then run the market for a hundred days. Index, trend and companies must stay equal every day, under both rule modes. It is probably worth trying a smaller company count too.